Every refresh of the main window's dashboard recomputes the total fishing time (Angelzeit) from the whole catch list, even when no catch has changed since the last refresh. With a long list, that makes each refresh slow for nothing. The shown texts must stay exactly the same.

Today MakeDashboardTexts counts the catches. When there are any, it calls Angelzeit(env, overviewRows) to get the minutes and builds cmdZeit and labZeitProFisch from them. App::Änderung calls it on every refresh. The fishing time depends only on the catch rows, but the function has no way to accept an already known value. I add an optional fishingMinutes parameter that defaults to nullopt. When it is given, it replaces the Angelzeit call, so other callers keep computing from the rows.

The caching belongs in App, keyed on the log's catch generation. Putting it inside the text builder would give it state it should not carry. App needs to handle a fresh start and also lists with no catch rows. A rows.size() > 2 check probably covers the header and rule line. A test should pin down two things: texts are identical whether minutes are passed or computed, and a changed catch list recomputes the time.